In the end-to-end test for a new window fitting a small screen, one assertion line runs past the project's line-length limit. It should be wrapped to match the formatting rules. That keeps the formatter check clean and keeps diffs quiet for later edits.

In ANewWindowFitsASmallScreen, the ASSERT_TRUE around QTest::qWaitFor sits on one very long line. The lambda inside assigns windowsNamed(QStringLiteral("^tone\\.wav")) to shown and checks that it is not empty, within stepLimitMs. The line is probably over the configured column limit, so the formatter would rewrite it anyway. The loudness test file had a similar overlong line holding two Case entries that was split in two, so this looks like a formatting sweep across tests and not a behaviour fix.

I'll break after the opening parenthesis of ASSERT_TRUE, the way the formatter would, and leave the lambda and the assignment exactly as they are. Pulling the wait into a helper or a named lambda would also shorten the line, but that changes structure for a purely cosmetic need. No test is needed, because behaviour is unchanged. The test should still wait the same way and then check place against screen.